When the game finds its data somewhere other than the current folder and moves there, it does so silently. Players and packagers cannot tell which copy of the data is in use, or why it was chosen. The game should say which folder it plays from and the reason.

Right now enterGameFolder picks a DataPlace from places[found]. When place.folder differs from here, it calls chdir. It only reports the failure case, printing "Couldn't enter the game folder" and returning false. A successful switch leaves no trace. Each place already carries a reason string, the same one printed in the earlier diagnostics about missing DATA_MARKER. So the explanation exists and only needs to be shown.

I'll split the combined condition into an outer check for place.folder != here. Inside it, the chdir failure path stays as it is, and on success I print the folder and place.reason to stdout. When the data is in the current folder nothing is printed, so the usual case stays quiet. The message goes to stdout, not stderr, because it is information and not an error. A test should check that a move prints exactly one line naming the folder and reason, and that staying put prints none.